The string fields on `Item` (such as `group`, `logo` and `rating`) are moving to a different string type. The player title still binds `item.group` as a `const std::string&`. The title should keep showing the subtitle, or the group as a fallback, exactly as before.

Today `player_title` picks its second text with a ternary that binds a `const std::string&` to either `playing.subtitle` or `item.group`. It then passes that to the `text` lambda, which also takes `const std::string&`. Once `group` is no longer a plain `std::string`, the two arms no longer share a common `std::string` lvalue. I could copy the group into a `std::string`, but both texts only need to be read for the label. So I'll make both arms `std::string_view`: `item.group.view()` on one side and a view of the subtitle on the other. I'll also have `text` take a view, though I still need to check that `label` accepts one. The history second line and the details rating lookup need the same treatment.

The other call into `text` builds a temporary `"·  " + *programme` string. Its view only lives for that full expression, which is fine because `text` uses it right away and keeps nothing. Behaviour should stay the same: a non-empty subtitle wins, otherwise the group is used, and if that is empty nothing is drawn. A test should pin down all three cases.